A preset can set the single target box ("width" and "height") but has no way to carry several output sizes, the ones `--size WxH[:TEMPLATE]` gives on the command line. So anyone who always makes, say, a full picture and a thumbnail must type every `--size` each run. Presets should store a list of sizes, each with its own optional name template. The list should be checked as strictly as the command line checks it, and should round-trip when written back. On the command line, typed sizes, or a typed width or height, should replace a preset's sizes rather than add to them.

Today the command line's `OutputSize` parses "WxH[:TEMPLATE]" itself. It finds the colon, splits the box on 'x' or 'X', parses both sides with `ParseInt`, and requires each to be at least 1. It then runs `CheckNameTemplate` on any template. Separately, `ValidateBatchSettings` rebuilds the "WxH:T" text, checks the template again, and catches two sizes whose shared template lacks {w} or {h}. The preset reader needs the same parsing and the same collision check, so copying either a third time is wrong.

The parse goes into a shared `ParseOutputSize` that fills a `TOutputSize`. It returns an optional `TOutputSizeError` saying whether the form was bad (`BadForm`) or the template was bad (`TemplateError`). This lets the command line and the preset reader keep their own message wording. `OutputSize` keeps its two texts: "takes WxH[:TEMPLATE] with sides of at least 1, got: …" and "NAME TEXT: error". The collision check becomes `CheckOutputSizes(sizes, nameTemplate)`. The preset reader has to run it after all keys are read, because the run's "name" key may be what makes two sizes clash. `TOutputSize` moves into its own header beside these helpers, and the preset writer uses an `OutputSizeText` to write the list back.

Merging is the subtle part. A preset is applied first, and then typed options override it. `--size` pushes onto `Sizes`, so without care a preset's sizes and the typed ones would add together. I mirror the existing `EffectSeen` with a `SizeSeen` flag: the first typed `--size` clears the list, and later ones append. A typed `--width` or `--height` should also win over a preset's sizes. The preset documentation says sizes are used in place of width and height when the list is not empty, so a non-empty list would otherwise quietly ignore what the user typed. Those options clear `Sizes` only while `SizeSeen` is false, so `--size` followed by `--width` keeps the typed sizes.

Tests should cover the round trip of a preset with two sizes, one carrying "{name}-thumb". They should also cover preset errors: a non-list value, a "0x0" entry, an unknown template field, and two sizes that clash under the run's "name", with the error reported against the "sizes" key's line. On the command line, a preset's sizes should be replaced, not joined, by a typed `--size`, and dropped by a typed `--width`.